With TLS required, two things go wrong on FTP data connections. A server that refuses a transfer (a missing file, say) often drops the data connection it had already accepted. The client then reports a broken handshake or socket error instead of the server's refusal, and the unread reply can confuse the next command. Encrypted uploads can also arrive incomplete, because the data connection is closed abruptly. Users should see the server's own refusal, and uploads should be received whole, with the control session still in a consistent state afterwards.

Today moveData runs startDataTls before it reads the preliminary reply. startDataTls hangs up the session when the certificate is refused, that is, for any ENetTlsError whose reason is not Failed, and otherwise just rethrows. So when a server answers a RETR or STOR with a refusal and closes the data socket, the handshake fails with Failed, ENetSocketError or ENetConnClosedGracefully. That error reaches the caller and the refusal stays unread on the control connection. I could move the reply read ahead of the handshake, but the data connection is meant to be trusted before anything else, and a server may wait for the handshake before it replies. So the read stays where it is. Instead, on those non-certificate failures, I read the reply only when preliminary is set.

A new raiseRefusalOr does that read. It caps ReadTimeout at kAbortReplyBound, treating kWaitForever as the bound, so a silent server cannot hang the failure path. There are three outcomes. A refusal is an ENetProtocolReplyError, and I raise it in place of the handshake error. An accepting reply means the server holds a transfer, so FUnderWay is set before the original failure is rethrown, and the existing cleanup then calls it off. A timeout or any other error means the reply may still arrive later, so FStrayReplies is set and the original failure is rethrown. ReadTimeout has to be restored on every path, including the one that raises the refusal. Certificate failures keep hanging up as before and never read the reply.

For uploads, closing a TLS data socket while the peer still has session tickets or its close_notify in flight can reset the connection before the server has read the last bytes. After sending, I call a new TNetTCPConnection::EndTlsStream. It sends close_notify, shuts the sending side, and drains input until the peer closes, with each wait bounded by ReadTimeout. It does nothing without TLS. It runs inside the outer try, so its failures go through the usual transfer cleanup.

Tests against a real TLS server should pin down full upload and download round trips in both modes. Scripted peers should cover a refusal after a dropped data connection, which must surface as the reply error, and a server that accepts and then drops the connection, where the transfer must be aborted. They should also check that a late reply does not break the next command.